Today a run that sets ORBHELM_MACHINE reads every JSON file of the machine folder before the program starts, even files for parts of the PC the program never touches. A large or faulty file, such as registry.json, then costs time or refuses the whole run. A run should read machine.json up front and each other file only when the program first uses that part of the PC, while a bad file is still refused clearly, with the same exit code as today.

Right now the launcher locks the folder and calls LoadMachineFolder, which walks kLoaders and reads all of them. machine.json is the only required file, and a fault in any file throws MachineFolderError. LoadLocked catches that, prints one line, and main returns its local kMachineRefused of 125. Tests and tools that want a whole machine in memory still need LoadMachineFolder to read everything, so I am keeping it. I am adding OpenMachineFolder beside it for the run path. It reads machine.json immediately and records the other files as unread bits on Machine, and Machine::Use reads a file on first touch. I am not passing errors back through every backend call. A file that is refused late ends the process, writing the refusal to standard error and exiting with the same code. That is why the constant moves into the header as kMachineFolderRefused, where main and the lazy reader can share it.

The hard part is that some operations depend on more than one file. Deleting a file depends on files-in-use and on services, and program effects touch services and products, so those callers must call Use first. A test should check that an unused bad file does not refuse the run, and that a bad file which is used exits with 125 after the output already reported.